The lumora program has no command-line help. Any argument it doesn't recognise is taken as a project path. There is also no way to verify an installation without opening a window. Packagers and users who want to confirm that the program directory and language files are complete have to start the GUI and look for warnings, and that doesn't work on a machine without a display or in a script. lumora should be able to print its usage. It should also offer an installation check that runs headless, reports problems as text, and exits with 0 only when the installation is complete.

Today RunLumora collects argv[1..] into a QStringList before Qt strips its own options. It builds a QApplication, fills StartOptions, and calls StartProgram. StartProgram creates the program context, runs BeforeFirstShow, and then always calls ShowFirst with the arguments. Nothing looks at the arguments for options, so something like "--help" just becomes an attempt to open a project. There is also no path through startup that verifies the installation without showing a window, because ShowFirst is unconditional.

StartProgram already does the real checking: it resolves the program directory, loads languages, and reports problems through ShowWarning. I don't want a second checker that could drift from what a real start does. The plan is to add a ShowFirstWindow flag to StartOptions, defaulting to true so existing callers and tests behave the same, and to skip ShowFirst when it is false. The check runs StartProgram with the flag off and treats StartupStatus::AllWell as success. Everything before the first showing still happens, including window creation and language loading, so the result matches what a user would actually experience.

On a machine without a display, creating QApplication for the check would fail. So I set QT_QPA_PLATFORM to "offscreen" before construction, but only when the variable is empty, so a user's explicit choice still wins. Qt also prints diagnostics about the runtime folder, fonts, and plug-ins that would bury the one line the check prints. I'll install a message handler that passes through only QtFatalMsg. Warnings from StartProgram go to stderr with a "lumora: " prefix, and carriage returns are turned into spaces so a multi-line message box text fits on one line. On success the check prints to stdout that the installation in the resolved directory is complete and returns 0. On any other status it returns 1.

I'll factor argument collection into a helper and branch on the first argument only. "--help" prints the usage and returns before any QApplication is created, which also keeps it working without a display. "--check" goes to the check path. The usage text documents the project argument, both options, where the program directory lives, and the fact that Qt's own options still work. I'll expose it as LumoraUsage so a test can compare against it. Because the arguments are read before Qt strips its options, a Qt option placed first would hide "--check"; the usage text lists the program's options first, so that is how they should be written.

Tests should cover a few things. LumoraUsage should mention --check and --help. StartProgram with ShowFirstWindow false should return AllWell on a good directory and show no window. A broken directory should produce a failing status along with the warning text. The header comment on RunLumora needs to describe the two options as well.